The arm window has no way to work the arm beyond running whole programs and driving by hand. Users want its tools there too: stepping through a program one step at a time, going to a pose, finding a joint's end, and setting joint speeds. The tools should sit above the run, and their keys should drive the arm as everywhere else in the window. The preview should follow the chosen speeds and show where Go to is heading.

Today `reading_text` lives in the anonymous namespace of the window's source file, so only the window can format a joint's reading. The tools panel will show readings too, so I declare it in the header and move its definition out of the anonymous namespace, leaving its behaviour as it is: the degree sign attached, a letter unit spaced, no "-0.0", and the straining note. The tools come in through `add_tools` rather than being built inside `ArmWindow`, which keeps the window from knowing what the tools hold. To insert them above the run box after construction, I keep the constructor's local layout as `content_layout`. Their keys should pass through `take_key`, which now also watches Shift so holds and key drives can go past soft limits. `end_drive` switches that off again.

The preview is worked out away from the window's thread from a snapshot of pose, light and `ran_from`. Joint speeds can now change through the session, so the snapshot also has to carry `JointSpeeds`. Otherwise a preview would be timed with speeds that changed under it. While Go to drives, `destination` holds the target so the preview draws it pale in place of the program's end. It must be cleared when the drive ends or is stopped. Tests should pin `reading_text`'s output, show that changing speeds changes the preview's times, and check that `destination` is gone after Go to finishes.